When no window size has been stored, the window does not open at its final size: it appears first and only grows to fit its pages after it is on the screen. It should open at a size where every page's controls are fully visible and not squeezed, with no later resize.

Right now `loadSettings` compares the loaded width and height with the defaults. When both match, it binds `wxEVT_SHOW` to `OnFirstShow`. That handler waits for the first shown event, unbinds itself, and uses `CallAfter` to grow the window to `firstWindowSize()`. `IncTo` keeps it from ever shrinking. This gives a visible jump after the window appears. It depends on the event loop running the deferred call. It also fires for a user whose stored size happens to equal the defaults, because "no stored size" is guessed from the values. I want the first size to be right from the start, so I remove the handler, its declaration and the binding rather than patching the heuristic. I still need to check that the sizing done before the window is shown really covers every page, since the comment says some sizes are only known once the window is on screen.

The layout test `EveryPageShowsAllItsControlsAtTheFirstSize` should pin this down. Every control on every page must lie inside the visible rectangle, and every control except static text must be at least its best size, with nothing pumped through the event loop. The test's `wx/app.h` and `wx/scrolwin.h` includes probably have no remaining use, so they go. The containment failure message can shrink to just `describe(control)`.